Listing a folder by path fails when the source image or device path contains a double quote. Today the fls command is put together as one quoted text line and split again before it runs, so such a path is refused as "cannot be quoted", and every other odd path relies on that quoting surviving the round trip. Each path should reach the tool as exactly one untouched argument, whatever characters it contains. The "> ..." log line should look as it does now. Addresses that are not plain letters, digits and dashes must still be rejected.

Right now `BuildFlsListCommand` glues `QuoteArg(flsPath)`, the raw `fsSwitch` text, " -p -m / ", `QuoteArg(src)` and the trimmed inode into one string. `ResolvePathInode` logs that string and hands it to `ctx.FRunner.RunCaptureText`, which has to split it back into words. The string is the only interface, so anything `QuoteArg` cannot express makes the whole listing fail. The header even documents that it throws when a path cannot be quoted, and the existing test expects a throw for "/img/a\"b.dd". So the root cause is the flatten-then-reparse step, not the path.

I'll have the builder return a structured command: the program plus an argument vector, with a `Display()` for logging. I'll keep the runner's string entry point out of this call path. Escaping harder in `QuoteArg` is the fix the code seems to invite, but it keeps the round trip and only shifts where it breaks. With an argument vector, `src` goes in through `AddPath` untouched. `fsSwitch` is stored as text like " -f fat", so it goes through `AddWords` and splits into "-f" and "fat". An empty switch adds nothing. `Display()` has to keep the old look so logs read the same.

The address check stays. Even with whole arguments, a value like "12 -r" is not an address, and fls would take it as an option or as a second source. So I'll keep the letters/digits/dash filter on the trimmed value and add it as a single argument only when it is non-empty. The comment should now give that reason instead of "would split into other arguments". `CommandLine.h` moves from this file into the header, because the return type now needs it.

The icat recovery builder and the tests that build fls/icat lines by hand should use the same command type and the runner's program-plus-args overloads. I'll check that `RunCaptureTextEx` and `RunCaptureBinaryToFile` have matching overloads. The test should check the exact `Args` vector for the fat case and that `Display()` still gives "\"/tmp/e/fls\" -f fat -p -m / \"/dev/sdb1\"". It should also check that a path with spaces and quotes comes through as one unchanged element, with the trimmed inode added after it, and that "12 -r" still throws.